The queue walker has two gaps. An entry whose files cannot be read for a passing reason (too many open files, out of memory, an I/O error) is judged damaged and moved to corrupt/, so good mail gets quarantined. An entry that crashes, is killed or hangs its delivery process is handed out again on every walk, so one poison message can stop a channel over and over. The first kind of entry should stay queued and be tried again later. The second should be set aside for an operator once it has stopped delivery [Queue] HoldAfterCrashes times. Delivery modules also need a way to defer a whole entry or hold it back themselves.

Today ClaimNext claims a marker and runs CheckEntry. Any result that is not ok goes to QuarantineEntry. That is right for real damage but wrong when the read itself failed for a reason that may pass. The envelope parser now reports readError, the errno when a file could not be read (not ENOENT). So in the walker I check for !ok with a nonzero readError first. That case gets a level-2 log line and a Release, and the entry stays queued. Only the remaining failures get quarantined. The recovery code has the same branch in RestoreMarkers and simply returns, so the next sweep looks at the entry again.

For crash loops the walker has to leave a trace that a dying process cannot undo. I give ChannelWalk an InFlightRecord, built from paths_, channel_ and module_. It is marked when ClaimNext hands an entry out and cleared in RemoveCurrent and Release. A process that dies with the entry in hand leaves the record behind, and the recovery sweep can raise the envelope's crashes count. A signal handler or exit hook would be simpler, but it misses SIGKILL and hangs, so the record has to be on disk. HeldForCrashes compares envelope.crashes against crashLimit_ and calls HoldEntry with a reason that names the count. A limit of 0 turns holding off. I read crashLimit_ once per Restart, next to the other per-walk state, instead of reading it for every entry.

I also add two things modules can call. DeferAll marks every recipient routed to this channel as deferred. Like Defer, it returns false when nothing is claimed or the lifetime has run out. HoldCurrent clears the in-flight record, holds the entry with the given reason, and then releases the claim. The header comment has to describe the new skip, hold and in-flight behaviour.

Tests should check several things. A read error leaves the entry queued and out of corrupt/. An entry at the limit goes to hold/ and is not handed out. A limit of 0 never holds. The in-flight record is gone after RemoveCurrent and after Release. DeferAll leaves recipients on other channels untouched and returns false once the lifetime is over.